The test-host and test sources are out of line with the project's formatting style. Some lines run well past the column limit, and the closing-namespace comments use a single space before the comment instead of the house spacing. Reformat them to match the rest of the code so reviews stay free of whitespace noise.

This helper file builds a MemoryStream from a byte vector. It writes the bytes if there are any, seeks back to the start and returns the stream. Behaviour here is fine. The problem is only layout. The write call with its const_cast, size cast and written out-parameter sits on one long line. The two closing braces for Host and Morvane carry comments after a single space, while the formatter wants three. The sibling stream file, the signal-fill test helpers and the controller tests have the same issues, so I am reformatting all of them in one sweep, not fixing this file alone.

I wrap the write call after its second argument, aligned under the open parenthesis, and widen the namespace-comment gap. I change no tokens, so semantics stay the same, including the empty-vector case that skips the write. No new test is needed. The existing tests for memoryStreamWith and floatsOf should still pass, and a check with the formatter should report nothing left to change.